The Windows UI layer has no list box that implements the shared ListBox interface, while buttons and edit controls already have window-handle wrappers. Code written against ListBox therefore can't drive a native Windows list box. I want a wrapper around an existing list box handle that covers the whole interface: adding, inserting, deleting and reading items, selection in single and multi-select boxes, horizontal scrolling extent and text measurement. Item data must keep its full 64 bits even in 32-bit builds.

The header already wraps native controls, such as the button class that holds an `hwnd_`, but nothing implements `ListBox`. I'll follow the same pattern: a class that takes or attaches an HWND. One-line operations like count, clear, current selection, LB_SETSEL, LB_GETSEL and horizontal extent stay inline as plain `SendMessageA` calls. The rest goes in the source file. `InsertString` and `DeleteString` fold any negative LB_ERR result to -1. `Text` sizes its buffer from LB_GETTEXTLEN and returns an empty string on error.

Item data is the awkward part. The interface uses `int64_t`, but LB_SETITEMDATA carries an LPARAM, which is only 32 bits in a 32-bit build, so storing the value directly would truncate it. Instead I keep the values in a vector inside the wrapper and store a 1-based slot number in the item. A stored 0, a negative result, or a slot past the table then reads back as 0. `SetItemData` ignores indices outside `Count()`.

`SelectedItems` asks LB_GETSELCOUNT first. That message probably fails on single-select boxes, so a non-positive count returns an empty vector, and the result is trimmed to what LB_GETSELITEMS actually filled. `TextWidth` selects the control's own font (from WM_GETFONT) into its DC, measures with `GetTabbedTextExtentA` and takes the LOWORD, so callers can size the horizontal extent. The header probably also needs `<vector>` and `<cstdint>` included, which still needs a look.

Tests should pin down these cases: a value above 32 bits round-trips through item data; an item with no data reads 0; an invalid index gives "" from `Text` and -1 from delete; selection works in multi-select boxes and comes back empty in single-select ones.